The platform layer is gaining registry and file-version functions that must report failures the way Windows does. Today the shared list of Windows error codes has no codes for extra data, no more items, unreadable or unwritable storage, or a deleted key. Callers need those exact numeric values.

This header keeps a set of Windows error numbers as constexpr uint32_t values, such as ERROR_ALREADY_EXISTS at 183 and ERROR_DIRECTORY at 267. Beside it is a mapping from errno to a Windows code, which falls back to ERROR_INVALID_FUNCTION when there is no match. The new registry code in another file returns ERROR_SUCCESS and ERROR_INVALID_HANDLE. It will also need to report several other outcomes. One is a buffer too small for a value or name. Another is an enumeration index past the end. Others are a hive file that cannot be read or written, and a handle whose key was deleted underneath it. None of these codes exist here yet.

I'll add ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259), ERROR_CANTREAD (1012), ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018). Each goes in numeric order so the list stays easy to scan. I'll keep them in this shared list and not in the registry source, because other callers may want them as well. I'm not adding them to the errno mapping, since no errno matches them cleanly. Tests should check the exact numbers against the Windows values, and check that the registry calls return them in those cases.